Several test files each carry their own small helpers for reading and writing files: local readFile and writeFile functions, or inline QFile open, write and close sequences. The copies differ slightly. Some check the write, some don't, and some assert inside a void helper where a failure is easy to miss. The tests should share one helper for file reading and writing. The RTF reader tests should load the shipped service card template through it too, so failures read the same everywhere and the boilerplate goes away.

In the RTF reader tests, readsTablesIntoTextTables and survivesTruncatedAndDamagedFiles each open the shipped serv_order.rtf with a QFile. They QVERIFY that open succeeded and then call readAll inline. The other printing tests have their own anonymous-namespace readFile, or a void writeFile that asserts internally, and the store tests open, write and close a QFile inline. That void form can't tell its caller that it failed, because QVERIFY only returns from the helper itself. I want one shared header with a testing::readFile that returns a QByteArray, empty when the file can't be read, and a testing::writeFile that returns bool so callers can wrap it in QVERIFY at the call site.

Here I can replace each QFile block with testing::readFile on the shippedTemplate path. I then QVERIFY that the bytes aren't empty in place of checking that open succeeded. An empty result now covers a missing file and a zero-byte file alike. That is acceptable because the shipped template is never empty. In the damaged-file test the bytes go straight into the files list in place of shipped.readAll(). The QFile include is no longer needed in this file, so it goes. The other test files switch to the shared helpers in the same way: QVERIFY around writeFile, and a using declaration for readFile. The existing tests already pin down what matters. The card still parses into four tables with nine rows in the second. Truncated and damaged variants of the shipped file still must not crash the reader.